Sway and Openbox reloads run their helper programs (swaymsg, openbox --reconfigure) through a separate runner from the one gsettings uses. Every desktop tool should run through one runner, with the same ten-second limit and failure reporting, so a hung tool cannot hang the command line.

Today the sway and openbox code include run_program.h and get back a ProgramRun. They judge success by `ended` and `status == 0` and show `output` when it fails. The gsettings path uses ProgramOutput from this header. That runner takes narrow words, waits at most ten seconds, and reports success, standard output and standard error, writing a timeout note into `err`. I want one runner, so I give this header a wide-text overload and a way to render the output for a person. The wide overload narrows each word losslessly and runs nothing if a word cannot convert. I call into the narrow runner rather than duplicating it, because that keeps the timeout in one place.

The callers then test `succeeded` and build their message from stdout followed by stderr. Sway still trims trailing newlines. When a word will not narrow, the result is empty, so the callers fall back to their "is openbox on PATH?" and "is swaymsg installed?" hints. run_program.h probably goes away, but any other users of it still need a look. Tests should check that an unconvertible word starts no process and reports failure. They should also check that the rendered text is stdout then stderr, and that the timeout note appears in it.